The bit-timing search no longer skips prescalers: it tries every setting. The test file's comments still describe the reference search as the version without narrowing, and justify the random-input test by narrowing mistakes. They should explain why the comparison still matters now.

The search is dropping CandidatePrescalers and the narrowable flag, so every one of the 131 072 settings goes through TrySetting. The sample-point check also moves into TrySetting. The test comments now describe something that no longer exists. ReferenceSearch is introduced as the search "written the plain way" with "no narrowing". MatchesThePlainSearchOnRandomInputs says near-hit targets matter because a narrowing mistake would drop a record. With no pruning left, that contrast is empty. I keep the reference itself: it still has to agree bit for bit, and it is still an independent check.

What near-hit rates exercise now is the rate test itself. That test converts the long double rate to double and then float, and rejects only when excess exceeds kRateSlack. A rounding slip there would drop or add a record right at the tolerance edge. The comments should say this. The reference keeps its rate-test-first order, and the test names and bodies stay as they are.